Device discovery gets disproportionately slow when the device profile lists many cast receivers. With thousands of entries, the time from configure until a session starts on a receiver grows much faster than the list does, so a large profile effectively stalls discovery. Every step of a discovery round, from building the candidate list to probing to publishing the found devices, should scale roughly linearly with the number of receivers. Ten times the receivers should cost about ten times the time. Existing behaviour must stay the same: an announced receiver replaces a listed one with the same id, and devices that remain keep their identity.

A discovery round goes through three steps, and each one hides work proportional to the square of the receiver count. In `candidates()`, for every announced receiver from `CastReceiverDirectory::receivers()`, I run `std::erase_if` over the whole growing list to drop entries with the same `deviceId`, then push the announced one. That is listed-times-announced work. In `probe()`, the candidate vector is captured by value in the closure I hand to `DispatchQueue::global(QoSClass::utility)` once per receiver, so a round with n receivers makes n copies of an n-element vector. In `apply()`, each answered receiver is looked up with `deviceWithUniqueID`, which probably scans `devices_` linearly, so rebuilding the list is quadratic as well.

For `candidates()` I collect the announced ids into an `unordered_set` and do a single `erase_if` over the profile's receivers. Then I move the announced receivers onto the end in directory order. The listed entries keep their order and announced ones follow, as before. The one difference is that the old loop also let a later announced receiver displace an earlier one with the same id. The new code relies on the directory giving each id once, and I'll say so in the comment. That deserves a look in the directory code, but it looks like what it already promises.

For `probe()` the obvious fix would be to capture the vector through a `shared_ptr` of its own. But the `Round` state is already shared by every probe and outlives them all, so the receivers belong there as a const member. I build it with `std::make_shared<Round>(candidates())`, which relies on parenthesised aggregate initialisation. Each closure then captures only `weak`, `state`, `index` and `round`, and reads `state->receivers[index]`. The last probe to finish walks `state->receivers` together with `answered` to gather what was found. The local reference `receivers` used to size `answered` and `remaining` stays valid, because `state` holds the vector for the whole round. Making the member const means no probe can disturb what the others index into. The early-return path when nothing is to be probed is unaffected.

For `apply()`, I build an `unordered_map` from `uniqueID()` to the current `CastDevicePtr` once, then look up each answered receiver there. A device stays only if one exists under the same id and its `receiver()` compares equal; otherwise a new `CastDevice` is made from the moved receiver, exactly as before. If `devices_` ever held two devices with one id, `emplace` keeps the first, and I believe the old lookup did too. The quick "same list" check before the rebuild stays as it is.

I don't expect anything else to have to change for this. `answers()` is untouched, and the observer is still called only when the list actually differs. It's worth checking that nothing else calls `deviceWithUniqueID` in a loop over all devices, since that would bring the same quadratic cost back elsewhere.

A test should pin down the scaling itself. It should time configure through `SESSION_STARTED` on the simulated receiver with many receivers listed in the profile, all pointing at a loopback port nobody listens on so they fail fast. It should compare 10,000 against 1,000 and expect about a tenfold ratio, not a hundredfold one. Alongside that, I want checks that an announced receiver replaces a listed one with the same id, that the candidate order is preserved, and that a device present in two successive rounds is the same object.